The read-error scenarios are written out twice: once in the in-memory comparison test, which fails a stream at a byte position, and once in the end-to-end test, which injects EIO into the real binary by read number. The two lists already have to agree by hand, and the in-memory stream that fakes inputs is also implemented twice, once in the test support and once in the fuzzer. I want one set of fault cases that both tests check, and one in-memory input that the tests and the fuzzer share, so these copies cannot drift apart.

Right now ComparisonRun.ReadErrorsKeepTheTallyAndFailTheRun builds its own data: five and a half blocks, with the byte at B + 7 inverted in the second copy. It keeps a local table of rows giving the failing input, the byte at which reads fail, the bytes compared before the fault, the expected standard error without the summary, and the expected status output. It adds the summary itself, with one error and one double-checked error once the count passes B. The end-to-end strace test has the same six cases, except that it names the failing read (1, 4 or 6) rather than a byte. The stderr texts are duplicated word for word, including the extra "EOF found in file1 at 180224" line when input 2 fails in the last partial block.

The fix is one table, built by a single function in the test support. Each case holds both fault coordinates: fail_at for the in-memory run and read for strace. The field comment ties the two together by saying the read number counts that input's 32 KiB reads. Each case also holds the full expected stderr with the summary included, so neither test computes the summary on its own. I also considered keeping the expected stdout in the table. But only the in-memory test sees stdout, and the stdout can be derived: one status line per pass whose two reads both succeeded, stepping by B up to the fault's count. Passes at counts 0 and B print plain lines. Any later pass carries the 1/1 error marker, because the difference in block 1 is reported by then. The old expectations combined status_lines({0, B}) with status_lines({2 * B, ...}, 1, 1), so I need to confirm that status_lines over several counts is just the line for each count joined together. When the count is 0 the loop produces nothing, which matches the old empty expectation.

On the memory stream: the test support has a cookie stream that can fail with EIO at fail_at. It hands over the bytes before the fault, then fails the next request. The fuzzer has its own open_at, which starts at a clamped offset and never fails. I intend to merge these into one shared header whose open_memory_input takes the bytes, a starting offset and an optional fail position. The fuzzer then opens at its offset, and the test helper passes offset 0 next to the fail position. The merged reader must keep clamping the offset to the size of the data. It must also keep the fault behaviour exactly: a partial read up to fail_at, then -1 with errno set to EIO.

This also means removing the cookie code and the old declaration from the test support and adding the new include there and in the fuzzer. The end-to-end test then writes its files from the table's data and other, and uses f.read in the inject spec.

The tests should continue to check that the exit status is 1, that read_error is set, and that the tally count equals the case's count. They should check that stderr equals the table's text, and that stdout equals the derived status lines. Because both tests read the same cases, a change to the expected messages now has to hold for the in-memory run and for the real binary at once.